When a path grows until it fills the memory limit, its per-frame OBJ file cannot be relied on to come out whole. The JSON holds every point, so the OBJ file should too: a vertex per point and a line record through all of them.

Today GeneratorToObj formats a generator's splines for one frame into a single std::string, and the run loop hands that string to a whole-file write. The text takes memory in proportion to the points, on top of the points themselves. A path that already fills the limit leaves no room for that copy, so building it can throw std::bad_alloc. I want a WriteObj that takes an std::ostream and writes each vertex and line record as it is formatted, holding nothing in proportion to the points. The caller checks the stream afterwards, just as it checks other file writes. GeneratorToObj stays as a text form for callers that want a string, and I document that it, like FramesToJson, throws std::bad_alloc when it cannot be made whole.

The run loop then needs a write path that takes a fill function instead of a finished string. The PNG and SVG bytes can be wrapped the same way. Segment walking is probably best shared with OutputPolylines through one helper, so that the OBJ file and the drawing agree on segment bounds and on when a closed spline repeats its first point. A test should run an endless path under a 20M limit. It should check that the OBJ file's vertex count equals the point count in the JSON, and that its last line starts "l 1 2 3 " and ends at that count.